Saving a buffered slave table costs one server round trip for every new row, because each added row is written by its own INSERT statement. On a document that adds many rows at once, such as a reclassification scheme with hundreds of lines, the save is slow against a remote server. Added rows should be written a batch at a time, with each statement staying within the bound-parameter limits of every supported backend. A failing statement must add none of its rows. Updates of changed rows and the behaviour of single-row saves should stay as they are.

Today DBTSlaveBuffered::Write builds a map of the rows it read, keyed by each row's original key. It then walks the current rows. A row whose key is missing from the map goes straight to InsertRow, and a row whose values changed goes to UpdateRow. InsertRow emits one single-row INSERT with its values bound, so n new rows make n statements and n answers from the server. I will keep the update path as it is. Instead of inserting inside the loop, I will collect the new rows and, after the updates, hand them all to a new static InsertRows on DBTObject.

InsertRows sends a single row through InsertRow, so that case keeps exactly today's statement. For more rows it builds the column list and the "?" marks from the first row of each chunk, skipping local columns the way InsertRow does. It then repeats the "(marks)" group once per row. Chunks hold at most 999 / column count rows, never fewer than one, because 999 bound values is about the smallest per-statement limit any backend accepts. Each row still runs RefuseBrokenRules before its values are bound. I assume every row belongs to the same table with the same set of local columns, which holds for one DBT's rows. A single statement adding several rows is atomic on the usual backends, so a failing chunk adds none of its rows. Earlier chunks stay written, probably inside the surrounding save transaction.

I could have reused a batched-insert helper built on SqlTable, but that needs records and a table object. InsertRow already works from SqlSession::ExecuteSQL with bound values, and staying on that path keeps quoting and binding consistent. Inserting after the updates also matters: a new row cannot collide with a key an update is about to free. Tests should check that many new rows all arrive with the right values, including a count above one chunk, that a single new row still saves, and that mixed updates and inserts give the expected final table.